When early copy is turned off (for example with QUILLCUT_NO_EARLY_COPY set), or when a cut has no early portion to copy, a cut still prepares for an early copy. A replacing cut still reserves a scratch output. Cuts should skip that setup entirely when no early copy will happen.

Today `cut` always works out `earlyto` first. For a replacement that means calling `scratch.reserve(source)`, before it knows whether an early copy is wanted at all. Only after that does it ask `earlycut(args)`. Whether the feature is disabled is decided inside the `EarlyCut` constructor, which sets `tried_ = !enabled()`. So with the environment switch set, a replacing cut probably still reserves a temporary file, and the cut still builds an `EarlyCut` object that just sits idle behind `walkstep`. The same reservation happens when `earlycut(args)` returns nothing.

I'll move the decision up front. `want` is computed first, and only when `EarlyCut::enabled()` holds. `earlyto` is an empty string unless `want` is set, and only then is the scratch reserved or the staged path taken. With that in place the `tried_` line in the constructor is redundant, so I'll drop it and reword the header comment: `enabled()` now decides whether an `EarlyCut` exists at all. One difference to keep in mind is that `earlycut(args)` now runs even when the staged path is empty. It looks harmless, but I'll check it has no side effects. A test should confirm two things. With early copy disabled, a replacing cut leaves no early object and no reserved scratch. Output should be identical with the switch on and off.